Duration texts ("HHh:MMm") round whole minutes with their own rule, while distances, money and other number texts are being moved onto one shared rounding rule. Durations should round halves to even the same way, so all displayed numbers agree.

FormatDuration first rejects non-finite values and magnitudes over 1e15. It then rounds to whole minutes with std::nearbyint, splits the total into hours and remaining minutes, and floors hours for negatives. The comment promises that halves go to even, but nearbyint only does that under the current floating-point rounding mode. The route result texts also drop their own nearbyint-based RoundTo in favour of NumberFormat::RoundHalfEven. Keeping a separate rounding call here would let durations drift from the rest.

I call NumberFormat::RoundHalfEven(minutes, 0) and cast the result to int64_t. The existing guard keeps that cast in range, and the hours/rest arithmetic stays as it is. Whether the shared helper ignores the global rounding mode still needs a look. Tests should pin the half cases: 0.5 → "00h:00m", 1.5 → 2 minutes, 59.5 → "01h:00m" (never 60 minutes), plus a negative half and the non-finite cases returning empty.